When a card is already at the 1,000,000-character limit, a refused key press, or a selection replaced by longer text, makes the editor read and reset the card's whole text. On a card that size this is slow. The refusal should put back only the span the change touched. The cursor should land where the change began, the earlier accepted edits should stay, and the undo history should be cleared as it is when a text is set.

Today the helper file's only setter is setAreaTextFromProgram. It marks the area with programText() so the change handler takes the given text instead of reading it back, then calls setPlainText on the whole text. Every refusal at the limit goes through the whole text, which re-lays out a million characters. The card editor already knows the last accepted text, w.p_cardNewText, and the single change (from, removed, added). So when the change fits, the refused span can simply be swapped back.

I add a span replacer next to the existing setter. It follows the same save-and-restore of programText(), with the whole resulting text as the program's text. A QTextCursor selects [from, from + length) and inserts the replacement. Then I turn undo/redo off and back on, which clears the undo history the way setPlainText does. Otherwise the refused edit would be left as an undo step. The restore runs after the insert so that the handler fires under the marker, and the outer state comes back for nested calls. The editor's refuseChange passes change.added as the length and accepted.mid(change.from, change.removed) as the text. A test should replace a two-character selection in the middle with four characters and check three things: the text is unchanged, the cursor sits at 10, and one message is shown. A same-length replacement should still be accepted.